Both the font-map size control and the zoom-size control create their number editor with a bare `new` whose result is discarded. To a reader this looks like a leak, and someone may "fix" it wrongly. The ownership should be clear at each call site.

In the `FontMapSizing` constructor, after wiring `sldSetFMapSize`, the code constructs a `SizeNumberEdit` from `lblSetFMapSizeNumber`, `tbxSetFMapSizeNumber` and the slider, plus two lambdas, and never keeps the pointer. `FontMapViews` does the same with `ZoomSizeNumber`, `ZoomSizeEdit` and `ZoomSizeSlider`. Nothing at either site says who frees the object. The intent is probably that the label passed first acts as the Qt parent, so the edit is destroyed along with it. I still need to check the `SizeNumberEdit` constructor to confirm it really parents itself to that label.

Holding the object in a member or a smart pointer would make the lifetime explicit. It would also probably fight with Qt's parent ownership and risk a double delete. A short comment at each call site, saying the edit belongs to its number label, explains the bare `new` without changing behaviour. Both sites get the same wording so the pattern reads consistently. Since nothing functional changes, no new test is needed. An existing check that the editor goes away with its label would be the thing to keep passing.